The main window always paints itself white, even when a dark visual style is chosen, so it clashes with the style and text can become hard to read. When the window is narrowed, the panels that no longer fit still take the Tab focus, so the focus lands on controls the user cannot see. The window should follow dark styles, and keyboard focus should stay on visible controls.

Today setUpWindow turns on autoFillBackground and sets a palette whose Window colour is fixed to Qt::white. That local palette never follows the application palette, so under a dark style the window stays white while the text colours come from the dark style. The settings window has the same pattern. I want one shared helper in the visual styles code, useWhiteSurface, that keeps the window white under light styles, gives the style's window colour back under dark styles, and updates on ApplicationPaletteChange. Both windows would call it, so the logic is not copied in two places.

setClientWidth only resizes and calls layoutControls, and it leaves m_accountPanel, m_pendingCaption and m_pendingView in place even when they sit beyond the new width. Those widgets are still enabled, so Tab still reaches them. After the layout I hide each one whose x() is not below clientWidth and show it again when the window widens. A test should narrow the window, check that these three widgets are hidden, widen it, and check that they are visible again.